At startup the program writes the ODBC drivers' names into a folder set up by an older version. If that write fails, nothing is said, and a later database server connection may not find its driver. The user should be warned at startup and told why the write failed.

Right now main calls sunucu::surucuTanimlariniYaz(programFolder(), nullptr) and throws away both its result and any message. A folder that cannot take the driver definitions, because it is read-only or the disk is full, stays quiet. The user only sees a failed server connection much later, with no clue that startup caused it. The function already takes an out-parameter for the reason, so I pass a local QString and check the boolean it returns. On failure I call soyle with a Warning icon: a fixed uppercase Turkish line saying the definitions could not be written and the connection to the database server may not find its driver, followed by the reason. I show it right after the folder clean-up and before the restore-leftovers message, the same way other startup notices are told.

I scope the string in the if-initializer so it does not leak into main. I still need to check that surucuTanimlariniYaz returns true when there is nothing to write, so an up-to-date folder never triggers the warning. I also need to check that it fills the reason on every failure path. Other writers are moving to common/dosyayazimi with reason texts, and this function probably should too. A test should make the folder unwritable and expect exactly one warning that includes the reason.